A run hands the plug-in its folder only as a path, and the plug-in reads, and may create, its settings files by name. If a link ends up under one of those names after the folder is prepared, the plug-in's files can land outside the run folder. Such a link should stop the run before the plug-in loads, or be replaced when the run writes that file itself, and nothing should be created where it points.

Today RunIntoFolderOptions keeps the folder only as run.runFolder, an absolute string. RunScenario writes the settings by that path, changes the current directory to it and opens the plug-in with it. Nothing holds the folder between preparing it and loading the plug-in, so what stands under the settings names is never checked again. I want RunOptions to carry a pointer to an opened WriteFolder instead of the string. RunScenario then writes, copies the DLL and enters through that folder, and checks the plug-in's file names by path right before loading. If no folder is open, it fails with "no run folder".

Because RunOptions no longer holds a string, RunIntoFolderOptions needs its own runFolder as the user names it. It also needs a WriteFolder member that RunIntoFolder opens and that run.folder points at. That member has to outlive the run because the summary is written into the same folder afterwards. Callers that set run.runFolder now set runFolder, and the sweep and benchmark open scratch folders themselves. A test should pin down both cases for a link under AtsPlugin.ini. When the run leaves the file to the plug-in, the run fails with "AtsPlugin.ini is a link". When the run writes the file, it ends up a regular file. In both cases the link's target must not be created.